The HTML report wizard proposes names that do not match each other or the command line. For a first file tagged "1999/2000" and "Live: Who? / Why", the wizard turns each "/" into "-" in the report file name but strips such characters from the picture name. A tag with no year and no album gives the bare names ".htm" and ".jpg". The report file and its picture should share one cleaned name, with "Untitled" when nothing usable is left. The wizard and the command line should propose the same defaults, and an MP3 carrying only an ID3v1 tag should get that tag's year and album.

Today the wizard builds its three proposals on its own. The title comes from ProposeReportName. The file name swaps "/" for "-" and keeps the other characters. The picture name drops every character a file name should not hold. The two names therefore drift apart, as in "1999-2000 Live: Who? - Why.htm" beside "19992000 Live Who  Why.jpg". When the title is empty, which happens with a tag that has neither year nor album, nothing guards the file names, so they come out as ".htm" and ".jpg". The command line, going by its help text, proposes "YEAR ALBUM.htm" or "Untitled.htm" through its own path. Two front ends each making their own names is the root of the drift.

I could patch the wizard's file-name code to strip like the picture code does, but that leaves two copies to diverge again. Instead I want the engine to hold the defaults: a request carrying the title, output file, picture name and charset line, proposed from the file list and a folder, plus one way to turn a title into a base name. The wizard then takes that request into its fields and the command line starts from it too. The title itself stays exactly as tagged, "/" included, because it only goes into the page. Only the file names are cleaned. The cleaning keeps the double space left by " / " rather than collapsing it. A title made only of reserved characters, such as "???", or an empty title falls back to "Untitled" for the file names while the title stays "???" or empty. ProposeReportName needs a look to make sure it loads with fallback, so that an ID3v1-only MP3 yields its year and album here as it does on the command line.

The wizard test should drop the "-" expectation and expect the shared stripped name for both .htm and .jpg. The tag-without-year case should expect "Untitled.htm" and "Untitled.jpg". An ID3v1-only track should show "1987 Tape Album" as the title, the file name under the music folder, and the matching picture name. Engine tests should cover the request cases directly, including the reserved-only title, and check that every field of a request is handed on to the generation.